The program uses a lock folder so that it starts only once per user. That folder is the runtime folder from $XDG_RUNTIME_DIR or, without it, /tmp/tresolino-<uid>. If another user owns the runtime folder, or another user has already put a folder, a symbolic link or a file at the /tmp path, the program must not use that place, because the other user could then hold or switch off the single-copy check. Today the user is probably not told when this happens. The wanted outcome: say it once, before the window appears, naming the folder and the reason, then keep running. Nothing the other user made may be changed.

The single-copy check sits behind OpenMutexA and the mutex names, and Form1_Load already stops a second copy through App::ShowPrevInstance. The claim needs a folder that only this user can reach. Today the code probably just gives up on the claim when that folder cannot be trusted, and says nothing. That is the part I want to change. A folder that belongs to someone else must not be used, and the user should learn that the protection against a second copy is off.

The plan is a small report right after the ShowPrevInstance check in Form1_Load. It asks App::SingleCopyProblem for the folder and a reason and shows one MessageBoxA with MB_OK | MB_ICONEXCLAMATION under the form's caption. The text names the folder and says "Tresolino läuft trotzdem." I prefer this to refusing to start. The unusable-prefix report already refuses, but here a hostile neighbour could otherwise stop the program from running at all. Running on is the lesser harm, as long as the user is told.

The first test covers the runtime folder. I create a folder with mode 0700, chown it to 4242 and point XDG_RUNTIME_DIR at it. OpenMutexA for "Tresolino.tzo" should then return null with ERROR_PATH_NOT_FOUND. Form1_Load should succeed and show exactly one box, with the reason "er gehört einem anderen Benutzer", the caption and the exclamation type. A seams::OnMessageBox hook records that the form is still hidden while the box is up, and it is visible afterwards. The folder must stay empty, so nothing was created inside someone else's folder.

The fallback path needs a real second identity, because /tmp/tresolino-<uid> depends on the real uid. I use setpriv with --reuid, --regid and --clear-groups and numbers no account has: 4242 plays the other user and 4243 is the one starting the program. That way no real user's folder is touched. If setpriv is missing I skip the test. The chown calls probably mean these tests run as root, and that still needs a look in how the suite is run. The prefix has to be chmod 0755 so that 4243 can reach a home inside it that it owns.

The data rows cover three ways the other user can take the path. They can make the folder themselves ("er gehört einem anderen Benutzer"). They can plant a symbolic link to a folder of their own ("an seiner Stelle liegt eine symbolische Verknüpfung"). They can plant a plain file ("an seiner Stelle liegt eine Datei, kein Ordner"). The link case matters because following it would land in a folder the other user controls. I run the scripted binary with TZO_TEST_ANSWERS and TZO_TEST_RECORD and expect exactly one recorded box. The line starts with 48 and 1, then the caption and the same message text, which a shared helper builds so both tests compare the same words.

After the box the process must still be running half a second later, then I kill it. An lstat of the fallback path must still show owner 4242, so the program neither removed nor replaced what the other user made. The fallback and its ".x" companion are removed before and after each row, so that rows and repeated runs do not leak into each other.